The headroom benchmark's offline run measures wall-clock time. On a busy machine, preemptions of the benchmark thread inflate the per-period figures, so they stop showing what rendering itself costs. That run should report the real render cost, and each report should say which kind of time it shows.

Right now the offline loop in Headroom brackets each audio::RenderOffline call with NowSeconds. That is wall-clock time, so any time the scheduler takes the thread away lands in the per-period micros. The mixing-thread run on device 0 already shows how the system behaves under scheduling. The offline run should isolate the work itself, so it needs per-thread CPU time. I'll switch both samples to ThreadCpuSeconds. I'm assuming that helper exists or sits next to NowSeconds; that still needs a check, along with whether its resolution is fine enough for single-period renders.

I'm leaving the device-0 run on wall time on purpose, since its cycles come from the mix-cycle probe and are meant to include preemption. Both Report labels will now state their clock, "CPU time" or "wall time", so the two numbers aren't compared as if they were the same thing. Nothing else in the file should need to change. A check should confirm the offline figures stay stable when the machine is loaded.